Parsing a changelog can use far more memory and time than the text itself. When a bullet's "]" sits very far into the line, every continuation line after it gets padded in memory with that many spaces, so one long tag inflates the whole following block. Parsing also copies every line more than once on its way into versions and sections. Parsed sections should keep continuation lines exactly as written, and parsing should stay close to the size of the input. The written changelog files must still line continuation lines up under their bullet's text.

Right now `Changelog::parse` splits the text into lines and passes them by const reference to `groupBy`, once for version headings and again for product headings. Each pass copies every line into its group. Then `reindent` goes through each section. It takes the indent from the last bullet: the first "]" plus two, or two when there is none. It inserts that many spaces at the front of every non-empty continuation line. A bullet whose "]" lies twenty thousand characters in therefore makes each of the thousands of lines after it about twenty thousand characters long. That padding is the real cost, and the two rounds of copying add to it.

I don't want to cap the indent. That would change the output. Instead I'll take the indent out of the parsed model entirely: sections hold the lines as written, and the file writers line them up as they write. In the writer, the spaces can be streamed straight to the output with `std::fill_n` over an `ostreambuf_iterator`, so no padded string is ever built. The rule has to match `reindent` exactly. A line starting with '-' sets the indent, empty lines get no spaces, and every other line is padded. `writeProduct` then calls this helper instead of its plain loop. Anything else that reads `sections` directly and relied on the padding probably needs a look.

For the copying, `groupBy` will take `Lines&&` and move each continuation line into its group. Heading lines are read through `keyOf` but never moved. The fallback needs care. When no heading is recognised, `result` is empty, and the whole vector is placed under the empty key. That is only valid because no line was moved in that case, since a line is moved only once `currentKey` is non-empty. I'll note this in the comment. In `parse`, `lines` stops being const, and the outer loop binds by non-const reference so that each `versionLines` can be moved into the inner `groupBy`. `spreadSlashSections` stays as it is.

For tests, the parse expectations that contained padded continuations ("  fixed:", "  cont", the lined-up block) now expect the unpadded text. The lined-up input string moves to a shared constant so the file-writing tests can check the same indents there: ten spaces after "[Alpha]", two after a plain bullet, seven after "a[0]". I'll also add a parse case with a 20000-character tag followed by 2000 continuation lines, and assert that the lines come back unchanged.